When a package has a file list, the run's space check and progress total still count every file in the package, including unlisted ones that are never copied. The log also has no way to say that a file missing from the list was installed anyway. Both should reflect what actually gets installed.

Today the log strings cover three findings of the package check: a file that is not in the list and not copied (kLogFileUnlisted), a file that is missing from the package, and a file whose SHA-256 differs. Meanwhile Fits calls MeasurePackage on the whole package. Unlisted files that will never be staged therefore inflate both the progress total and the room the run demands, and that can wrongly end a run as disk full. I plan to pass the checked manifest into Fits and on to MeasurePackage. WinMain passes null when the check did not succeed, so without a list the measurement stays as it is.

The other gap is a file that is absent from the list yet still ends up installed. That signals an incomplete list, not a skipped copy, so it deserves its own German message, kLogFileLost, rather than reusing the unlisted one. Where exactly it gets logged still needs a look in the copy code. A test should pin down three things: with a manifest, the measured bytes exclude unlisted files; without one, they are unchanged; and the new message appears for such a file.